The tic-tac-toe test for opponent draws only checks that all six opponents turn up across 60 new games. It does not check that a new game can bring back the same opponent as the one before. Each draw should be independent, and a test should hold that so a "never repeat" rule cannot creep in unnoticed.

Right now EveryMatchDrawsItsOpponentFromTheSix opens the board, picks newgame2 sixty times and reads the opponent's name from Label2's caption by cutting off the trailing ": O's". It collects the names into a set and checks that the set equals common::oppnames. That proves every opponent can appear. It says nothing about two matches in a row. A draw that always skipped the current opponent would still pass.

I'll keep the same loop and pull the cut-off name into a local so it can be used three times. Alongside it I track the previous opponent, starting from w.oppname, which covers the one already set when the board opens. I also count how often a new match brings the same name back, and then expect that count to be above zero. With six names and sixty draws, an independent draw should repeat at least once. This is probably the same kind of draw-behaviour check being added to the other game tests. I'll keep the set-equality check as it is.